The comment screen and the feed comment screen each carry their own copy of the same plumbing. Both look up the signed-in user, both watch for user-info and keyboard notifications, both post the list and add requests and decode the replies, both fill a row's name, score, time and avatar, and both open the commenter's zone. The copies have already started to drift apart, and any fix has to be made twice. I want this behaviour to live in one shared place that both screens use. Nothing a user sees should change: the same requests, alerts, login redirects and row contents.

Right now CommentViewController does everything inline. In viewWillAppear it registers two observers by hand: "kNotificationUpdateUserInfo" reloads the data, and the keyboard frame-change notification moves the edit bar. keyboardFrameChanged digs into userInfo itself. It needs a "frameEnd" array with at least two entries, takes index 1 as the keyboard top, and reads "duration" with 0.25 as the default. loadData and sendBtnClick each build a doPost call with a weak self. On success they hide the loading window, decode the reply with CommentRequests, send NotLogin to goToLogin and return on anything that is not Accepted. On failure they ignore cancellation, hide the window and alert. cellForRow makes the cell and wires the photo button, then fills name, score, formatted time and avatar. For the avatar it uses the current user's iconUrl when the comment is their own. The feed comment screen has nearly the same code, down to its own private signedInUser.

I want to pull each of these concerns out into a hall-level helper that both screens call. One helper handles the two notifications and parses the keyboard move into a top and a duration. One runs the list and add exchanges. One fills a row and opens the commenter's zone, and it also offers a templated dequeue that wires the photo button. The signed-in lookup moves to FeedActions. I keep the screen-specific parts in the screen. The table reload, the delegate callback, the success alert that pops back, and the frame animation all stay here, because they touch the screen's members and differ between screens. So the exchange helper takes an accepted callback plus a Handlers pair made of notLogin and failed. The shared helper holds only a weak pointer to the base view controller. It hides the loading window itself on success, and it drops the reply if the screen is gone. That lets the success callbacks capture `this` directly.

The failure path needs care. Before, cancellation was checked before hiding the loading window. The helper's failure wrapper only checks that the screen is still alive and then forwards the error. So the cancel check has to stay inside the screen's failed handler, ahead of hideLoadingWindow. exchangeHandlers gives both requests the same pair. The add request's success still needs `weak` for the alert's dismissal block, because that block can outlive the moment it was created in.

Some edge cases must behave as before. If the keyboard payload is malformed, the handler must do nothing. If a row is out of range, the cell must still come back with its tag set. The own-comment avatar rule must keep comparing commentUserID with the current userID. The add exchange builds the local comment from the typed text and main run-loop time, just as before. The plain text is what goes to the server.

The header needs the exchange include and an exchangeHandlers declaration. Includes for RunLoop, Keyboard, the image loader, TimeUtils and cstdlib leave this file. The feed comment screen moves onto the same helpers. It passes an extra setup hook to dequeue for its support button. Its other call sites probably still need a look to confirm they now go through the shared helpers too.

Tests should pin down a few things. The keyboard parser must reject payloads without a "frameEnd" array of at least two entries and must default the duration to 0.25. A NotLogin reply must trigger the login handler and skip the accepted callback. A cancelled failure must neither hide the loading window nor alert. A reply that arrives after the screen is destroyed must be ignored. An accepted add must append a comment carrying the user's ID and name and the typed text.